When a preview includes carved deleted rows, the records table handles them as if they were ordinary live rows. They go into the list's own newest-first order, mixed in with the live rows, and nothing marks them as different. Deleted rows should come after all live rows, in the order they were recovered, and have a background of their own. That lets a user tell recovered data from live data at a glance.

Today the model keeps only m_nTaken. TakeNewRows inserts every newly arrived row as one block: below display row 1 in the list's order, or below the sorted rows when a sort is active. DecodingIndex maps display rows through the list's reversal, which covers the whole row count. So once deleted rows are appended after the live ones, they land at display row 1 and get reversed in with the live rows. The list now records where deleted rows begin, so the model needs its own copy of that boundary in m_nFirstDeleted. It reads the boundary right after GetItemCount, because the list marks the boundary before the first deleted row is added. The boundary is reset with m_nTaken in Reset.

With the copy in hand, I split each batch in two. Live rows go where they went before. Deleted rows are always appended at m_nTaken. A small InsertShownRows helper keeps the begin/endInsertRows pairing in one place and treats a count of zero as nothing to insert. LiveTaken and IsDeletedRow give the mapping and the background colour a single test each. The filter path splits its matches the same way. FilterSlice returns matches in ascending order, so a lower_bound on the boundary separates the two blocks. When no deleted rows exist, the boundary is the maximum value and the split has no effect. Tests should pin down three things: a mixed batch of live and deleted rows, deleted rows arriving in a later batch than the live ones, and a filter whose matches straddle the boundary.